The first visit to the history page in a process is slow to show its first thumbnail cards. The first JPEG read of the process spends much of that time loading the image codec. That cost should be paid in the background before the page asks for cards, without touching the main thread.

Right now ThumbnailFolder writes its kept pictures through a QImageWriter on a QBuffer, and reads them back through platform::ImageFile::decode. Nothing touches the codec before the history page asks for its first cards. So the first read pays for loading the codec while the user waits on those cards. HistoryStore already starts a QtConcurrent::run on a background thread to parse the index file, and that is a natural place to warm the codec first. I want a static prepareCodec on ThumbnailFolder. It encodes a tiny 8×8 gray RGB32 image as "jpeg" into a buffer and then decodes it through the same platform::ImageFile::decode path the real reads use. That way both the writer side and the reader side get loaded.

It has to be static, because the background lambda should not share the folder object just for this. If the write fails, it quietly skips the decode. HistoryStore runs it only when a thumbnail folder is configured, and before the index read. It may delay the index slightly, but that read is off the main thread anyway. A unit test can only check that calling it from a worker thread does not crash. The timing benefit probably needs a manual look.